A few preferences do not behave as users expect. Undo keeps only 8 steps by default, which is too few. The onion-skin "before" and "after" counts are forgotten when the program restarts. A jitter factor of 0 comes back as 1. Hand-edited values in pref.ini that fall outside what the controls allow should be pulled back into range.

A number of Undo steps that the file already names must still be honoured. The default should be 50 steps.

The generated working folder must also contain the interface images the shell draws: the Preferences restart icon, the timeline markers, and the layer list's eye and lock. Without them the shell draws black squares.

Today the Preferences window shows 8 in the Undo field on a fresh start, so 8 is the default step count. The brush's opacity jitter factor, AlphaFactorVsTime, is clamped on load with a floor of 1, so a stored 0 becomes 1. That is why the range test expects 1 from a file that says 0. The onion-skin counts on the document, OnionBefore and OnionAfter, apparently do not survive a shutDown and startUp at all. I need to check how the preference reader and writer treat them, and probably add them to the stored keys.

The fix is mostly about defaults and bounds. The Undo default becomes 50, and the history must honour it: sixty NewLayer commands should leave exactly 50 undo steps. A file that says "Undo = 8" keeps 8, because that is the user's choice. A file with no Undo key at all, such as one holding only "lang = eng", gets 50. I am not migrating old values. A named number is kept, and only a missing one takes the new default.

For clamping, I want the stored values to match the range of the controls that edit them. The onion spins run 0 to 10, so a hand-edited OnionBefore of 200 or OnionAfter of 11 load as 10. Undo of 0 loads as 1, since a history with no steps makes no sense. The jitter factor's floor drops to 0, because the control can reach 0 and users rely on it. Its ceiling stays at 15. I move the range test's input from 0 to 99 so that it still exercises clamping, and it expects 15. Keeping the bounds in one place, tied to the controls' ranges, is better than inventing separate file-only limits that could drift.

On a restart, the spin gadgets must also reflect the loaded onion counts, not just the document fields. So I check OnionBefore's gadget state in the second app as well. Every freshly started app should begin with an empty history, whatever Undo says. The PrefsWindow test's expected Undo value moves from 8 to 50 to match the new default.

The missing images are a build matter. The working-folder template the build generates needs the restart icon and the timeline and list icons, which live somewhere under data/ui/icone. The test starts an app on that template at "../workdir" relative to the test's current directory. It opens Preferences and checks that the restart icon gadget has an image. It also checks that each of the timeline's startMarker, endMarker, eye and lock images is non-empty with a transparent top-left pixel. The transparency check tells a real icon apart from the opaque black fallback that a missing file produces. The test skips when the folder is absent, so builds without the template still pass. It deliberately never calls shutDown, so it never writes pref.ini into the template.

The persistence test should pin down several things. The default is 50 and the history cap really applies at 50. Onion counts of 3 and 2 and a jitter factor of 0 survive a restart, and the gadget shows the restored value. A table of hand-written files then covers a kept Undo of 8, the default when the key is absent, and clamping of Undo to 1 and of both onion counts to 10.